Unloading the library leaves a threads run-time's handles behind in the host program each time, because process-wide state uses std::mutex and per-thread state uses thread_local. Shared state needs a lock that works from program start without a constructor, and per-thread values need storage that does not depend on thread_local. This platform must offer the same facilities as the Windows side.

The shared header now declares `Lock`, with a constexpr constructor and a single `void* state_`, and `ThreadWord`, holding a `std::uintptr_t slot_`. On Windows those back onto the system's slim lock and its own per-thread storage. Here I have to supply the same interface. `Lock` cannot hold a `std::mutex` inline, because the layout is shared and holds only a `void*`. So I make the mutex on first `lock()`. I load `state_` through `std::atomic_ref` with acquire ordering, and if it is null I allocate a mutex and publish it with `compare_exchange_strong`. A thread that loses the race deletes its own copy and uses the winner's. The mutex is never freed, which is fine for process-lifetime locks like the shared error-mode state. `unlock()` only runs after `lock()`, so the pointer it loads is set.

`ThreadWord` wraps a pthread key, stored in `slot_`. If `pthread_key_create` fails, I mark the slot with an all-ones value. In that case `get` returns 0 and `set` drops the value, so callers such as the FTP reply code and text simply see nothing kept. The destructor deletes the key. Storing a `pthread_key_t` in a `uintptr_t` probably fits on the targets, but that still needs a look. Tests should pin down these behaviours:
- Many threads racing on a fresh `Lock` still get mutual exclusion.
- A `ThreadWord` reads 0 in each new thread.
- Values set in one thread stay separate from values set in another, including the last FTP reply code.